On the draw window, the 90-number board uses the size chosen with the smaller/larger buttons (stored as FrmsgfZ, between 15 and 38 points) whatever the cell size. When the window is small, as on a laptop screen or after a first start that stores a large size, the cells are too small for that size. Numbers are cut off with "…" or clipped in height. The board should always show every number whole. The chosen size should be the largest the board uses, dropping only as far as the cells require and returning when the window grows.

Today Onshowfrm reads FrmsgfZ, clamps it to 15–38 and sets a bold font of that point size on StringGrid1. Button3 and Button4 step fontSize_ down or up and set the point size again. Nothing takes the cell size into account. A QTableWidget item whose text is wider than the cell, less its margins, is drawn elided, so at 37 or 38 points on a 1000-pixel-wide window "90" becomes "9…". The audience-side panels in PnlContResizeB derive a pixel size from CW, but that is never checked against the cell height either.

NumberBoard already has inline logic for this: measure "88" against the cell and scale down. I would rather not paste a third copy. A shared helper, draw::fontForCell(font, size) in CellFont.h, takes a wanted font and a cell size and returns the largest font up to the wanted one that fits. NumberBoard's paintEvent switches to it, and so does PnlContResizeB after it sets its pixel size and bold. For StringGrid1 I add fitBoardFont(). It builds the wanted bold font at fontSize_ from the grid's current font and fits it to the viewport's width over 10 columns and height over 9 rows. Onshowfrm calls it in place of the direct setFont. The buttons collapse into one stepBoardFont lambda that keeps the 15–38 bounds, calls fitBoardFont and stores FrmsgfZ. Since fitting depends on the viewport size, I install the window as an event filter on StringGrid1->viewport() and refit on its Resize events. Starting from fontSize_ each time, not from the current font, is what lets the chosen size come back once the window grows.

Edge cases: the first fit can run before the viewport has a real size, so a later resize has to correct it, which the filter covers. The font set on the grid may itself change row heights, and I expect refitting to settle rather than loop, but that should be watched. The header needs the new fitBoardFont declaration.

Tests should pin down behaviour, not a point size. The old expectation that the font is 18 after a first show, or 38 after clicks, no longer holds on a small desk. A check should elide "90" against the last cell's rect, less the focus-frame margin, with the grid's font metrics. It should assert that the text stays whole at a small and a large window size, that 37 survives only on the large one, and that stepping to 38 stores "38" and still draws whole.